Any packet arriving on the server's port that is an ERROR or carries an unknown opcode opens a modal message box. A single datagram from any host on the network can therefore interrupt the user and take keyboard focus, even when it belongs to no transfer, and the text never says who sent it. I want such messages shown as status text that names the sender's address and port, never as a box. When the server shuts down, every connected peer should be told, and no partial upload should be left behind.

Today HandleDatagram handles TFTP_ERROR by calling OnPeerError with the error text on the matching transfer, if there is one. It then always calls ShowBox with "Received Error #%x for %s". The default branch shows "Unknown Opcode %x" in a box too. ShowBox falls back to status text only while another of the server's boxes is open, so the first packet of any flood still opens one. The comment notes that the box may run a nested event loop, and that is why the transfer currently has to end before it. Neither message names the sender.

I'll add a ShowFromNetwork helper that only sets the status text on the sink, and use it for unknown opcodes and for an ERROR that matches no transfer. Both messages get FormatPeer(from), giving text like "Received Error #1 from 10.1.2.3:5555: x". Once no box is opened, there is no nested loop to worry about. An ERROR that does belong to a transfer goes through Handle, which calls OnPeerError and ShowStatus. OnPeerError now also receives the error code, so a ReadTransfer can treat ERROR 8 after a tsize OACK as a size probe rather than a failure. I keep ShowBox for the server's own messages.

ShutDown loops on m_transfers.back() and calls Transfer::ShutDown through Handle. That transfer sends an error to a peer it is still holding, and it ends with its partial upload removed. The loop depends on Handle removing an ended transfer from m_transfers, which I need to confirm, or the loop never stops. The tests should check that no boxes open at all, and that every status text names its sender, including one from a stranger with no transfer. They should also check that ShutDown empties the table and sends one ERROR to each peer, most recent first.